The mixer benchmark only measures rings played at their plain rate. It never covers a live stream that follows its producer's lead and goes through the device's variable-rate resampler. That path is probably costlier per source, so its cost is unmeasured. The benchmark should also run each source-count and rate combination with sources in that live mode, playing slightly fast, so the two costs can be compared side by side.

BM_Mixer today builds a number of sources from state.range(0). Each source gets a PcmRing holding a tone at a rate taken from its arguments, is ended, and is wrapped in a MixSource at 44100. ArgsProduct spans {1, 8, 32} by {44100, 8000}. Every ring keeps the default rate and does not follow a lead, so the resampling path the device takes for live streams never runs. PcmRing now has SetFollowsLead and SetRate, and the comment says both must be set before the ring is attached. So I set them right after building the ring, before pushing audio and before handing it to MixSource.

I add a third argument dimension, {0, 1}, rather than a separate benchmark. That way each live case runs under the same source counts and rates as its plain twin. The flag comes from state.range(2) != 0. I set the rate to 1.001, 0.1 % fast, which is within the 0.2 % bound the header documents. I set that rate for both variants. It probably only matters when the ring follows its lead, but that is worth checking in the device code. If the plain path does read Rate(), the 0 cases are no longer a true baseline. The longer ArgsProduct call gets split across lines for readability. One thing to confirm is that output names which depend on argument order still make sense, since every name now gains a third value.